The headless simulator and the Qt game window each decide on their own how a player event reaches the rules: which events may run, what counts as a tick, and when the game has ended. The two can drift apart. Both should follow one shared set of rules, so a scripted run behaves as a played one.

Today SimDriver owns a Game directly, built on its HeadlessPlatform. Its Executor switches on every PlayerEvent kind: it calls cmdRun_Click, cmdEnd_Click, Form_KeyDown, Form_KeyUp and tmr_Timer itself, and it queues answers. GameWindow has its own version of the same work, with MayDeliver, a Deliver template and RunTick/RunKeyDown/RunKeyUp. Now that a Session type holds the game and decides delivery, I am replacing the Game member with a Session. game() will forward to session_.game(). The platform must still be declared first, because the session holds on to it.

The Executor still checks the queued-answer limit itself. It hands every other event to the session and loops ticks one at a time while the game has not ended. That way a tick that ends the game still counts, and no later ticks run. Once the session reports the end, the Executor throws ProgramEnded. Render goes through game(). Tests should pin the tick count after an ending tick and the answer-limit error.